Each extraction phase walks raw/filings again and filters the files through a fresh load of the filing index. So one run lists the same tree many times, once per phase or pass. The run should list raw/filings once and let every phase pick its files from that one listing. Each phase must get the same files in the same order as before.

Today extract_ownership_filings finds the filings root and returns empty stats if there is none. It then loads the filing index, and when the index is non-empty it calls list_filing_files with is_xml_document_name and keeps each path whose document_accession is indexed. The 13F and 10-K extractors repeat the same walk and filter with their own name predicates, and extract_10k even lists its documents twice. On a large raw tier this repeated directory walk is wasted I/O.

I'll pass an optional RawListing pointer in PhaseRun and route every phase that chooses its files by name through a helper, phase_files(run, keep). It uses the shared listing when one is set and otherwise lists raw/filings itself, so a phase called on its own still works. This keeps the three call sites identical and takes the index logic out of each of them. A missing root has to still give an empty result, which leads to the existing early return on empty docs. A test should check that the one listing gives exactly what each old walk-plus-index filter gave, in the same order. That includes unindexed accessions, leading-zero and non-numeric CIK folders, and mixed-case names.